The edit-table window handles a lost server connection and concurrent edits poorly. Opening or switching a table after the session has dropped gives no clear explanation, and the "more tables" variant leaves the clicked radio checked although no table was loaded. Cancel only drops local edits and does not fetch rows another user may have changed. Filtering, saving and cancelling lose the row the user was on. A save refused because a row changed elsewhere does not point to that row. Wanted: a plain "connection lost, data not read" message, fresh rows on cancel, a kept current row, and the refused row shown.

Today `setTable` goes straight to `model->setTable` and a select, whether or not the default session still works. When the connection has dropped, the user gets a generic SQL error text or an empty grid. `MyEditMoreDataTable::radioClicked` then records the clicked radio as `currentRadio` as if the switch had worked. `selectWithFilter` also turns a lost connection into a raw `sqlErrorText`. I want one message for all of these: the connection is gone, the table's data was not read, and the window should be closed and opened again once the connection is back. It belongs in a single function, `notReadMessage`, so the fee-rate widget can show the same wording in its hint label.

Before binding, `setTable` should ask `DbSession::ensureDefault()` to replace a session lost since the last action. If the answer is `Check::Lost`, it warns and returns without touching the model, so the table already shown stays as it was. `radioClicked` can detect this after the fact: if there is no model, or `model->tableName()` is not the radio's object name, nothing was bound. The previous radio is checked again and its read-only state restored. With no previous radio, the clicked one is unchecked, which means switching off auto-exclusive for a moment, because an exclusive radio cannot be unchecked directly. I am also dropping the `setEditStrategy(OnManualSubmit)` call here. I expect the edit model already sets that strategy itself, but I still need to confirm it in `EditTableModel`.

Cancel should re-read the rows. A save refused because a row changed since it was read tells the user to cancel, and that is only useful if cancel fetches the current data. So `pbCancelClicked` becomes: discard the pending edits, then `model->select()`. `confirmPendingEdits` also discards when the user picks "don't save" before switching tables, and a reselect there would be wasted work because `setTable` reloads anyway. So I split the discard part out into `discardPending` and have `confirmPendingEdits` call that.

Reselecting, saving and refiltering all reset the view, and the user loses their place. Row numbers do not survive this, because another desk may add or delete rows around the current one. I will record the current row by key instead. I take both the shown key and the stored key from the model, so a row whose key the user just edited can still be found under either one, along with the current column and whether the row was selected. After the reload I look up the first key that still exists with `rowOfKey`, then restore the current index (and the row selection if there was one) and scroll to it. This applies in `selectWithFilter`, after a successful save, and after cancel's select. Restoring only makes sense while the view shows this model, so both sides check `tableView->model() == model`.

On a failed save, the old code returned early on a refusal before it had selected the failing row. Now that refusals also cover "changed or deleted by another user", the user needs to see that row. The row-showing code moves into `showRow` and runs before both the refusal branch and the error branch, with a bounds check against `rowCount()`.

Tests should cover the following. A refused save selects the named row. A successful save keeps the current row even when other rows were added or deleted around it. Cancel shows a change another connection made after the read. Refiltering keeps the current row. With the session lost, `setTable` leaves the previous table bound and the previous radio checked.